Setting the SMS service centre address misreads some parameter forms that terminals send. Padding around the arguments, or an unquoted number followed by its type, can be rejected or stored wrongly. A quote that is never closed is not reported as an error. The set form should take these lines the way a real modem does.

In the Set form of this handler, `c.args` is used untrimmed. The first comma is searched for after the second double quote. When there is no quote at all, both quote searches return npos, the comma search starts at npos, and the whole argument string goes to `Unquote` and `FromCharset`. An unquoted "number,145" therefore keeps its ",145". An opening quote that is never closed gives the same result, with no error. Leading or trailing spaces reach `Unquote` untouched, which probably makes it miss the quotes. This matters more now that command lines tolerate spacing between lines.

I will `Trim` the arguments first. If the string starts with a quote, I find its closing quote from index 1 and return `Cme(kCmeBadParameters)` when there is none. Otherwise I search for the comma from position 0. Anchoring the search on the quote this value actually opens, instead of the old nested find chain, makes each case explicit. Tests should cover a spaced quoted number with a type, an unquoted number with a type, and an unterminated quote returning the CME error.